The positioning designer window is still only an empty shell. The main window refuses to show it, and nothing connects it to the rest of the program. It should open as a working window. Moving controls in it should count as an undoable change. Its request to edit the form width should take the user to the field on the Design page. The Special-layout preview should use the designer's arrangement. Loading another document must not keep the old arrangement, and closing the program should close the designer too.

Right now showWindow returns early for any window that has the "windowShell" property, so the designer is never put on screen. The Windows struct holds the designer only as a plain QWidget, so the main window cannot reach its signals. With the designer a real window now, I type that member as DesignerWindow and remove the shell check, leaving only the null guard. In setWindows I hand the designer to the regeneration controller through setDesigner, which presumably works because DesignerWindow implements the PositioningDesigner interface; I still need to check that. Its positionsChanged signal commits a history step titled "Positionen ändern". Its formWidthRequested signal switches pg_main to the Design page, activates the main window, and calls the new DesignPage::focusFormWidth.

The tricky case is showDocument. When the designer is visible and a different document gets loaded, the controls on screen still belong to the old form. The next storeArrangement would then write the old arrangement into the new document. So when the designer is visible I call rebuildControls there. When it is hidden, I rely on the controller rebuilding before it stores. In closeEvent I hide the designer just as I already hide the permanent preview, so it does not outlive the main window.

Tests should cover a few things. A position change adds one history entry. Loading a document while the designer is open leaves the new document's positions untouched. The width request lands with focus in ed_frm_width on the Design page. The screenshot tool also finds the designer by the name "Tctrl_move", so that object name has to stay as it is.